Deltas come out larger than they need to in two kinds of input. In executables, where the delta is large, the encoder leaves many short copies where fewer, longer ones would do. In text whose alignments break every few characters, such as a rebuilt encoded blob, it spends a copy and an insert at every break, which costs more than carrying the short exact runs inside inserts. Both kinds should encode smaller, other inputs should not get worse, and every layout must still round-trip through the shared decoder.

Today `kMinGains` holds `kDefaultMinGain`, 4 and 12. The comments say the gains after the first rescan the whole target only where the delta will be small beside it. A large delta, an executable in practice, therefore only ever sees the default gain. So a new alignment that beats the current one by a little still wins there, and the copies stay many and short. Making 12 a later gain cannot help this case, because that rescan never runs for it. The first gain itself has to demand more.

I plan to put a stricter gain of 11 first and keep `kDefaultMinGain` and 4 after it. Small deltas still get scanned at the default gain, so they should probably lose nothing. The old 12 slot is covered by the new first entry, so I drop it rather than scan twice. The first gain is now not the default, and it is the one that tries every layout. So the comment in `Encode` should say "first gain" instead of "default gain". While I am there I will remove the duplicated copy of that comment.

For text, I add one layout to `kLayouts`. It matches the first layout except that its fourth field is a minimum copy of 6 rather than 2. Exact runs shorter than that then stay inside inserts added to their alignment. This leans on the insert-adding logic elsewhere deciding well when adding pays. That logic is being tightened alongside, with per-piece bit estimates, and I should check it keeps the new layout from turning noisy text into worse inserts. The round-trip test over every layout should gain an entry with a minimum copy of 6, so the decoder is shown to reconstruct such deltas exactly.